The service sources are laid out for a very wide editor line. Short functions sit on a single line, and long SQL calls and initializer lists run far to the right. That makes them hard to read side by side and in review, and it does not match the narrower layout we want across the project. I want the HR service code, the import ledger and the request plumbing re-laid out to that narrower, consistent style, with nothing else changed. Every query text, message, returned flag and piece of control flow must stay exactly as it is.

Right now this file packs things tightly on wide lines. `kCodeMembers` is a two-line run of thirteen field names. `Missing` is a one-liner that wraps `Refuse` with "INVALID_ARGUMENT" and the "不能为空" suffix. Several calls reach well past a comfortable width: the `FDb.Scalar` calls in `SaveEmployee` and `CheckEmployee`, and the recursive org subquery in `EmployeesByCondition`. The same pattern shows up in the ledger code, the login and summary handlers, and the `Success`/`Refuse` helpers. Nothing is broken in behaviour. The problem is purely layout: the code is formatted for a wider column than we want, and one-line function bodies hide the shape of the code.

So the job is a reformat to the narrower width, applied the same way everywhere. Function bodies go on their own lines, even when they are a single return. Calls that no longer fit break after the `=` or after the opening parenthesis, with the arguments indented beneath. A braced list that cannot fit goes one element per line, which is what happens to `kCodeMembers`. I would rather run the formatter with the adjusted settings than hand-edit, so the result is reproducible and the next person's save doesn't reflow it again. The other route would be to keep the wide setting and only touch the worst lines by hand. That would leave the style inconsistent and fight the tool on every edit, so I'm not doing it.

The thing I have to be careful about is the SQL. Adjacent string literals concatenate, so a break between two literals is harmless as long as each piece keeps its leading or trailing space. In `EmployeesByCondition`, the " JOIN sub ..." piece keeps its leading space. In `SaveEmployee`, " (orgId = ?) DESC, posId LIMIT 1" keeps its leading space as well. The `unRegStaffResntly` count query in the summary handler gets re-split into three literals. I need to check that "OR " and "regularStaff > " still carry their spaces, so the joined text is byte-for-byte the same. Literals that are longer than the limit on their own can be split by the formatter, as happens to the `unRegStaffResntly` query. That's acceptable; I won't split them by hand just to satisfy the width.

Nothing else about semantics moves. The parameter vectors, such as `{orgId}`, `{values["posId"], code}` and the `TParam{}` fallback, stay in the same order. The `.get<int64_t>() > 0` chains stay attached to the same expression. The comments and the Chinese messages are untouched. The lambdas in `Run` only gain line breaks. Since this is mechanical, it should land across all the service and ledger sources together, so there isn't a half-formatted tree. Any formatting configuration the project keeps probably needs the width and short-function settings updated to match, and that still needs a look.

Edge cases are mostly about the tool. Running the formatter twice must give the same output. Macros or hand-aligned tables, if any exist elsewhere, could be mangled and may need a guard comment. I'll scan the whole tree's output rather than only this file.

As for testing, there is no new behaviour to pin down. What matters is that the build is clean and the existing service tests still pass unchanged, especially the ones for employee lookup by org, the save-employee position checks and the company summary counts. Those exercise the re-split SQL strings directly. A formatter check in CI, run with the new settings, would keep the layout from drifting back.